The ctl tool now keeps a record of what each command did to a module. A `history` command shows those records, and `history --pending` shows how many are still waiting. The schema test should check that their output lines follow the documented line schemas, the same way it checks every other command's output.

Today the schema test in CtlSchema, EveryKindOfLineAndTheProfileFollowTheSchemas, runs ports, read, set, watch, scan, save, apply, restart, commission, detect, calibrate and statistics. It collects their stdout lines under each kind and checks every kind's lines against the schemas. The program is gaining records: a journal opened before the port, and History and PendingCount. So there is a new kind of output line that nothing checks. If the printed history drifts from its schema, no test would notice.

I will call Run for "history" twice, once plain and once with --pending, after calibrate. That way the journal already holds records from every command the test ran before it. Both runs feed the same "history" kind, and I add "history" to the kinds list so those lines are validated. The list is only a checked set of kinds, so order doesn't matter. The test should confirm that both forms exit cleanly and produce lines that match the schema. It should also fail if the history kind is empty, assuming the loop already rejects empty kinds, which I still need to check.